The trading robot's members still carry names taken from form designer widgets and events, such as Chromium1ConsoleMessage, e_porog, Btn_sw_currClick and SpeedButton1Click. They say nothing about what they do, which makes the robot's code and its tests hard to read. The members should be named for their purpose, and the benchmarks have to keep compiling after the rename.

This benchmark drives the robot through the same entry points the tests use. BenchRobot::buy_side_answer sets the sell price, raises wait_buy_price and feeds "95,00" through Chromium1ConsoleMessage. Two benchmarks also set the spread threshold through ui.e_porog. The handler and the field are being renamed to take_console_line and e_threshold, along with the other renames such as se_fake_low/se_fake_high, change_currency_handled, read_sell_price and start_cycle. Once the old names are gone this file no longer builds, so it has to follow.

Only the names change here. The values fed in ("96,00", "95,00", the thresholds "0,50" and "5,00"), the journal on/off setups and the benchmark args stay the same, so the measured work stays comparable. I am not keeping forwarding aliases under the old names, because that would leave the meaningless names in use. A test should confirm that the renamed calls behave exactly as before. The existing price-check, script-channel and trade-record tests already cover this once they use the new names.